The window test fixture's temporary application folder is removed at the end of each test. The browser engine is still writing its profile into that folder until the QApplication shuts down, so removal can fail or race. Today the video tests work around this with a timed polling loop. Each test's temporary folder should be cleaned up reliably once the browser engine has actually stopped writing, without per-test waiting.

Right now WindowFixture::SetUp only asserts that appDir is valid, and the QTemporaryDir removes itself when the fixture is destroyed. At that moment the web engine profile in that folder is still live. VideoTest works around this in its TearDown: it processes events, sleeps 30 ms between tries, and retries removeRecursively for up to 3000 ms. That is slow, it depends on timing, and it only covers the video tests. The real point at which writing stops is QApplication shutdown, which comes after the tests' main returns.

So in SetUp I turn off the temporary folder's auto-removal and record its path in a function-local static list. The first time the list is filled, I register an std::atexit handler that removes every recorded folder. Registering only when the list is empty keeps it to a single handler. With the shared cleanup in place, the polling loop in VideoTest::TearDown and its QElapsedTimer/QThread includes can go. A test should check that the application folder outlives TearDown and is gone after exit.